Today, running with --add-address-book, --remove-address-book or --sync just prints "not available" and exits with status 1, because address books are not wired into the command-line entry point. Users need these commands to register and drop CardDAV-style address books and to pull fresh copies on demand. When address books exist, the morning daily reminder should also work from current contacts. If the servers cannot be reached, it should fall back to the last copies and report only the failures.

Right now main folds AddAddressBook, RemoveAddressBook and Sync into one branch. That branch prints a per-command "not available" error and returns 1. I give each command its own path. Add hands over line.url, line.user and line.certificate along with say. Remove needs only the url. Sync has to load the settings first, because the password command lives there. So I build an AppSettings with LoadSettings against today's RunDateText and pass settings.passwordCommand on.

The daily run is the subtle case. I only want to sync when HasAddressBooks() is true, so people without address books don't pay for settings loading or networking. I also want it only when settings.daily is nonzero. The result of that sync is ignored, and the extra false argument should keep it quiet except for failures, so the reminder still goes ahead on old copies. The quiet-logon entry point also has to change: a daily run can no longer always skip HandOver, because syncing needs Qt's network. It now hands over when the address book folder has copied files. The two checks should probably agree on what "has address books" means; that still needs a look.

CReminderApp gains a snooze file path, because "remind me again tomorrow" now persists. I pass SnoozeFilePath() before DailyTimerFolder(). Tests should pin down three things. Each command dispatches to its runner and returns that runner's status. Daily with no books never syncs. Daily with books syncs only when daily is enabled, and still runs the reminder when the sync fails.